Compacting cairo's SVG output leaves much of it bigger than it needs to be. Any element that has a transform keeps its path data absolute, even when the transform only shifts or mirrors the drawing. Cairo draws TikZ pictures this way, with a matrix like (1,0,0,-1,dx,dy), so their paths miss the short relative form. Paths also keep moves that draw nothing, such as the move back to the start that cairo writes after every closed subpath. These paths should compact like any other, and the output should stay visually the same.

Right now `CompactSvg` sets `InTransformedElement` for any tag that contains " transform=". Path data in such a tag only gets its numbers rounded and is never passed through `RelativePath`. That guard is right for scaling matrices. Under matrix(100,0,0,100,…) a hundredths grid in user units is too coarse, and the existing test that keeps "M 0.001235 1 L 2 3" absolute depends on that. A matrix whose linear part is ±1 on the diagonal with zeros elsewhere is different: it maps one user unit to one page unit, so the page's grid is still correct. I will add a small check for a single transform="matrix(" whose first four factors are one of the four sign combinations, and clear the flag only in that case. A tag with a second transform attribute, or any other matrix, keeps the old treatment. Matching the leading factor text is the narrow choice here, and it is enough for what cairo writes. Parsing the matrix in general would bring in tolerance questions that I don't need.

In `RelativePath`, every M is currently emitted. I will remember where the latest move starts in `Out` and what the current point was before it. If another M comes straight after it, I erase the pending move and restore the current point, so the next offset is measured from the right place. Any drawing command commits the pending move. A move still pending at the end is erased only if the read succeeded. The case "M 1 2 L 3 2 L 3 4 Z M 1 2 M 5 5 L 6 5 Z M 5 5" should give "m1 2h2v2zm4 3h1z". That does not pin down that the offset after the dropped move comes from the closed start point. A path made of nothing but moves would now come out empty, and I should check how the caller handles that.

Tests need a mirrored-matrix case that goes relative and the dropped-moves case. The expected @font-face in the glyph test also changes from font/ttf to font/woff, to match the font embedding that now produces WOFF.